When a BBS that drives its sockets by events hands the door a non-blocking socket, any screen larger than the socket's send buffer gets cut off. The first send that would block counts as a hang-up, and the caller loses the rest. Such a screen should reach a slow reader whole. A caller who has truly stopped reading should still be dropped eventually, not waited on forever.

Right now IoWriteAll loops on send for a socket and returns false as soon as send gives back less than 1. That is fine for a blocking socket. A non-blocking one, though, returns SOCKET_ERROR with WSAEWOULDBLOCK once its buffer is full. The code reads that as a dead connection, so the door thinks the caller hung up partway through a large screen. I could force the socket back to blocking mode, but the BBS owns that socket and probably relies on its mode, so I'd rather leave it alone. Instead, on WSAEWOULDBLOCK I wait for writability with select in short 100 ms slices and retry. Any progress resets a stall counter. If the stall reaches 60000 ms, or IoSignalled reports the door should stop, I give up and return false. Any other error still returns false at once, the same as a close or a reset.

The test needs a loopback pair whose door end is set non-blocking, with small send and receive buffers so they fill quickly. It sends a screen of several thousand lines to a reader thread that reads small chunks with pauses, so the writer really does stall. The test should pin down three things: DoorHungUp stays false, the byte count matches, and the content arrives intact. The reader has its own quiet-time cutoff, so a regression makes the test fail instead of hang.